Run preparation still falls short of what the command line promises. Audio cannot be encoded at all: any audio output fails with "Audio encoding is not supported yet", so users must pass -an or -acodec copy. Video filters and deinterlacing are not applied, and two-pass encoding writes no statistics file and reads none. Stream-copied video keeps the source's very fine time base, so avi output shows a wrong frame rate, and a requested aspect ratio is ignored. An input that feeds no output is dropped without a word, and a refused encoder gives only a vague "check the log" message. All of this should simply work or fail clearly.

Today Prepare builds the input streams, checks the outputs, maps streams and then sets up each output. A video output goes through SetupVideoEncoding, an audio output throws at once, and a copied stream goes through SetupStreamCopy. In the copy path the output takes the input's time_base as it is. The sample aspect ratio is taken from the input only when none is set, and it never reaches the codec parameters. OpenEncoder turns any failure into a fixed sentence that points the user at the log, even when the log level hides the encoder's own reason. It also drops the encoder's coded side data, which MPEG program streams use to size their multiplex.

For audio I hand the case to SetupAudioEncoding, which goes with the decode, resample and queue stages in a new AudioOutput.cpp. DrainEncoder then also flushes audio. Copied audio with an AudioHook has to be refused, like -vol already is, because copied frames are never decoded. ReceivePackets currently receives into packet_, which is the packet just read from the input, and a stream copy may still need that packet. So encoders get their own encodedPacket_. Video packets that arrive without a duration get one frame, because the encoder counts in frames.

Filters attach in SetupVideoEncoding. Deinterlacing becomes "yadif" placed in front of the user's filter description, so one graph holds both. The graph's output size becomes the encoder size, and the separate rescale is switched off, because the graph already delivers the encoder's format. I could keep the rescaler and run it after the graph, but then the size would be decided in two places. Two-pass stays beside this: the log is named from PassLogFile, or "ffmpeg2pass", plus the stream's position in ost_, and the name is cut to 1023 characters. Pass 1 truncates the file and appends stats_out for each packet. Pass 2 reads the whole file into a string kept on the output stream, because stats_in only points into it, and a missing file gives the "Error reading log file" message.

For the copied time base I considered always keeping the source's value, as the current code does, or always using the frame rate. Neither fits. A 1/90000 tick makes an avi index claim 90000 entries per second, while a 1/1000 Matroska base is fine as it is. So I only switch to the frame duration (1/r_frame_rate for video, 1/sample_rate for audio) when the source tick is strictly finer than a millisecond and the frame is coarser than the tick. "copytb" keeps the old behaviour. The result is reduced with av_reduce against INT_MAX. Exactly 1/1000 is not below the limit, so it stays unchanged.

The check that every input is used applies only when there are no explicit stream maps. With maps, leaving an input out is deliberate. The message names the url and the kinds of stream the file holds, so "a picture used as a soundtrack" explains itself. The encoder failure text captures the encoder's log lines with an error capture object around the open and falls back to the error code text. The side data is copied into the stream with av_stream_new_side_data. With an explicit aspect, a copied picture's SAR comes from aspect·h/w and is written to both the stream and the codec parameters.

Tests should pin down the following. A 1/90000 source copied to avi gets 1/frame-rate, and a 1/1000 source keeps it. copytb preserves the tick. Pass 1 followed by pass 2 finds its log, and a missing log fails with the read message. An input that contributes nothing under -an is rejected, but not when -map is given. A bad encoder size reports the encoder's reason. Audio encodes end to end, and copied streams are not corrupted by encoder packets.